The command-line tool prints model figures with nine significant digits, so a stroke set to 3.3 shows as 3.29999995 and a 0.01 sweep step shows as 0.00999999978. Figures should be the shortest text that reads back as exactly the same 32-bit value. Also, most commands answer "--help" with the whole program's help rather than their own usage. Render, diagram and report must reject unknown options before opening the design file. Files that cannot be read or written, and output that cannot be written (a full device), should exit with status 3 and say why, not exit 1.

Today the process tests compare output against a helper, G9, that formats with "%.9g". That matches what the program writes now. Nine digits round-trip any float, but they also show the binary noise: 0.01f comes out as 0.00999999978 and 3.3f as 3.29999995. That is the visible problem. Readers of a CSV or a dims listing see digits nobody typed. I want every figure written as the shortest decimal that parses back to the identical float. The program will probably do that with a shortest formatter in model/fixed_format.h. The test helper, Shortest, should call that same routine with a kNumberBuffer-sized buffer, so the expectations follow the real formatter.

I considered a fixed lower precision such as seven digits. It removes the noise for 3.3, but some floats would no longer round-trip, and the dims and sweep output is meant to be fed back into the program. Shortest round-trip formatting gives both properties, so it is the right contract. The new test pins both sides. After "--set stroke=3.3", dims must show "3.3" for stroke. Every dims row, read back with ReadNumber and cast to float, must equal DimensionValue of a GearState built the same way, compared bit for bit through std::bit_cast on uint32. I expect 55 lines, a header plus the dimensions. For a sweep with "--step 0.1 --to 3 --revarm -0.7" I expect 32 rows, with "0.1" in the second data row. Every field must reprint unchanged through Shortest, which catches any figure left in a noisy or truncated form. The existing comparisons in the dims, midgear and sweep tests switch from G9 to Shortest as well.

Help changes too. Instead of expecting each of dims, midgear, sweep, check, pivots and save to echo the program's help, each must answer with its own usage. I check only that the output starts with "Usage: vexlin-cli [GLOBAL OPTIONS] " followed by the command name, with empty stderr and exit 0. That way the wording of each page is free to change. The usage-error table gains render, diagram and report with "--bogus" against a nonexistent design file. Each must name "--bogus", which shows that option parsing happens before the file is opened. The balance options reader already moves to a shared Args object with Values lookups. This probably comes from the same rework of option handling, so the other commands' parsers need a look to confirm they validate before I/O.

Exit codes split. A file that cannot be read or written, or one that is too short, now exits 3 instead of 1. The events tests elsewhere expect a separate fault code for designs that do not close. Status 3 lets scripts tell an I/O failure from a model fault. I rename the test to say what it checks now.

A write failure on stdout is the edge case most likely to be ignored silently. RunProgram captures output itself, so I run the binary through std::system with stdout redirected to /dev/full and stderr to a temp file. I skip the test when /dev/full does not exist. For dims, for "sweep --step 1" and for "events --positions -1", the status must be a normal exit with code 3. The error text must contain ": cannot write the output: No space left on device". This covers both small outputs and row-by-row output, so the program must check the stream state after flushing, not only during writes.

New includes are needed: bit and cstdint for the bit comparison, and the formatter and midgear headers for FormatShortest and FindMidGear.